The test that makes a batch statement fail only covers rounds where a bad update fails together with the bad insert. Nothing checks a batch whose only failure is the multi-row insert, which is the path most likely to leave a trace: the server does not give back the numbers n it handed to an insert it rolled back. That case should be exercised. The comparison should then still demand the same rows, the same order and the same counts as one-by-one storage, while accepting that n itself may differ. Other tests should keep comparing n exactly.

Today `ReplayBothAndCompare` replays the steps into the old database one trap at a time and into the new one batched. It checks `stored` and `store_failed`, then dumps `traphistory_buf` and `devices` with `Dump` and compares them row by row. `Dump` quotes every column that information_schema lists, n included, and orders by n. So the two databases must agree on the auto-increment values exactly.

In `AFailingStatementFallsBackToOneTrapAfterTheOther`, every one of the three rounds contains "bad update" twice and "bad insert" once, so each round has both kinds of failure. That matches the present count of 9. I suspect the batch hits a failing update before the multi-row insert has taken any numbers, so n stays in step by luck, but I have not confirmed that. A round where only the insert fails is the interesting one. The multi-row insert runs, fails, and is rolled back to the savepoint, and the traps of its segment then go one by one through `StoreRangeSingly`. The numbers it reserved are gone, so the batched side's n has a gap the old side lacks. The rows and their order are still right, but an exact comparison of n would fail for no real reason.

I will give the second round (i == 1) "if.3" in place of both "bad update" traps. The if.1 link-down and link-up, "bad insert" and if.2 stay, so that round fails only in its insert. Rounds one and three keep their updates failing, so the old coverage stays. The expected `store_failed` becomes 3 + 1 + 3 = 7, and the comment above the assertion should say so. The test's leading comment should say that the rows, their order and the counts match, and that n may differ and why.

To allow the gap, I want `Dump` to take a flag that leaves out the column named "n" from the selected columns but still orders by n. Then the relative order of rows is still compared even though the values are not. I could instead renumber rows in the test, or compare sets of rows without order. Both lose something. Renumbering hides nothing extra but adds code. Comparing sets drops the order check, and order is exactly what the fallback must preserve. Skipping the column is the smallest honest relaxation.

`ReplayBothAndCompare` gets a `numbers` parameter defaulting to true and passes it to both dumps, so the storm test and any other callers keep checking n exactly. Only the failing-statement test passes false. The skip matches the column name "n" exactly, which is the primary-key name the ORDER BY already assumes. If n were the only column, the SELECT would be empty, but both tables have other columns.

The test should pin down three things. The batched path recovers from a lone insert failure with the same rows in the same order as one-by-one storage. The failure count is 7. `stored` matches. Elsewhere, `StoreTraps` and `StoreTrapBatch` now take an extra parameter, `ends_unit`, that defaults to false. This test calls neither directly, so it needs no update for that, though the replay helper probably deserves a look in case it ought to pass it.